In an edit control, the arrow keys and Delete move by a single code unit of the text. That lets the caret land inside what looks like one character. Between "e" and a combining acute it shows no movement, and between the two halves of a flag it looks stuck. Delete can also strip a base letter while its accent stays behind.

Left, Right and forward Delete should treat what displays as one character as one step. This covers a letter with its combining marks and a pair of regional indicators. A line's end should always stay a stop. Backspace should keep removing only the last mark, so an accent can be retyped.

Today key_down handles VK_LEFT as e.caret - 1 clamped at 0 and VK_RIGHT as std::min(e.caret + 1, size). The single-line case of VK_UP/VK_DOWN does the same step. VK_DELETE without Ctrl removes the range e.caret to e.caret + 1. None of these know anything about shaping, so they split clusters. The layout that draws a line already knows where the caret may stand, through TextLayout's cursor_stop. That is the real authority on what "one character" is, so I'd rather ask it than write my own grapheme rules.

I'll add one helper that takes the position and a direction. It first returns early at 0 or at the text's size, and otherwise does the plain one-unit step. It then finds the line of the new position, using e.lines and line_end for the line's bounds, and gets layout_of for that line. While the position is strictly inside the line and cursor_stop(pos - from) is false, it keeps stepping the same way. Doing the first step before the check means a move always makes progress. Checking pos > from and pos < to means both line boundaries are always stops. In a multiline area the caret therefore still halts at the end of a line and steps over the line break. If the layout is missing, the helper falls back to the one-unit step.

Left, Right, the single-line Up/Down and non-Ctrl Delete all go through the helper. The word movements and Ctrl+Delete (std::max(word_right, caret + 1)) stay as they are. Backspace is not changed: it deletes one unit, which takes off just the last combining mark, and that is the wanted behaviour. I'll brace the Delete branch since the line grows.

Tests should pin down each case. With e + U+0301 + x, Right from 0 lands at 2, and from 3 two Lefts reach 0. Shift variants select 0-2 and 0-3. Delete at 0 leaves "x", while Backspace at 2 leaves "ex". For a two-indicator flag followed by "a", Right lands at 2 and two Lefts from 3 reach 0. Delete at 0 leaves "a", and that check only holds if the flag's inner position at 1 is not a cursor stop. For a multiline text with an accented letter on each line, three Rights from 0 reach 5 and three Lefts from 5 reach 0. That shows the line end and the newline each cost a stop.